The editor model's unit tests have grown long and repetitive. There are one-off helpers used in a single place, pairs of tests that build the same kind of model to check closely related facts, and some checks that probably belong to other suites: the way tool sizes scale with image width, and the pixel-level measurement of the backdrop shadow. I want the file tightened so each test reads as one clear behaviour with less setup. Nothing that matters should be lost. It should also cover one gap: backdrop preset indices stored or typed in outside the preset list should be clamped to it.

Today the file starts with `StartsFromTheSettings`. That test does two unrelated things. It loops over three image widths and checks that line width, font size, blur radius and pixel scale are the settings values multiplied by a width-dependent factor. It then checks that the file name comes from the name template and image format. The name check is the part that really concerns the model's settings at construction. I plan to keep only that part, under a name that says so. The tool-scaling table probably has a better home near whatever computes the scale. I still need to confirm that such a test exists before I drop this one, or move the table rather than lose it.

The two undo-limit tests, forty changes and at most eight distinct images, each build a fresh model and hammer it with `change`. I'll merge them into one test that reassigns `model` halfway through. That means the forty-step half now runs on a 400×400 image instead of 200×200. This shouldn't matter, because `change` only adds annotations and the assertions count stack entries and annotations, not pixels. The merged name has to state both limits so a failure still points at the right rule.

The `moveTo` helper is used only by the gesture script in `AGestureOrARunOfNudgesIsOneStep`. I'll inline it into the 'm'/'d' branch: find the annotation, translate it by the target minus its start, and replace it. The rows table keeps exactly the same ten scripts, point lists, step counts and post-undo positions. The short trailing comments on individual rows move into the header comment, so the table can be written compactly without losing the explanations ("be" is a click, "bmme" returns to the start, and so on). In the availability-signal test, the three consecutive `undo` calls become a loop. The comment notes that the third call finds nothing left, because that empty undo is the point: it must not emit a spurious availability change.

The two flattened-image tests become one. The plain case (image size kept, premultiplied ARGB32, sRGB, the red line pixel, a pending crop not applied, a null image giving a null result) is renamed to `plain`/`drawn` so its variables don't collide with the backdrop half's `model`/`flat`. The backdrop half keeps the padding size, the title bar and annotations moving with the image, the rounded corner, and the negative-padding case. I'm dropping the shadow-darkening comparison, with its thresholds on grey differences above, below and beside the image. It is fragile pixel arithmetic, and shadow rendering is probably better pinned where the backdrop is drawn. That also needs a look before removal.

The new check is for preset clamping. `Backdrop::preset()` must return a reference into `Backdrop::presets()`. An index of -3 should land on the first entry and 99 on the last. Comparing addresses, not contents, pins that it is the list's own element and not a copy or a default. The values -3 and 99 are chosen because a settings file or user input could hold either, and the presets list is surely shorter than 99.

Other suites are being trimmed the same way. The renderer's arrow-head geometry test goes, and the capture coordinator's assertions on toasts are simplified. So I should check that this file's support helpers and includes still compile once those helpers change. In the end the tests should pin naming from settings, both undo caps, gesture and nudge grouping, flattening with and without a backdrop, and preset index clamping at both ends.